In screen-reader mode, when the game is stopped (Ctrl+Z) and then resumed, it repaints the whole screen. The repaint can clear what the reader has already read from its review and make it read everything again. After a resume, only the line the game is waiting on should be said again.

Right now the Console base class only knows the pause prompt and whether to keep whole lines. It has no way to tell the terminal that the output is one running transcript that must never be cleared or shown again. So TerminalConsole::repaintIfResumed treats a screen-reader game like any other. It repaints after SIGCONT, with escapes if the terminal supports them, and that is probably where the clear comes from. I'm adding a flag to Console, set once with setRunningTranscript() and read through runningTranscript(), that defaults to false. ScreenReaderConsole sets it on its inner console next to keepWholeLines, which keeps the choice of presentation in one place.

In repaintIfResumed, when the flag is set, I want to write a newline and then only the last non-blank line of screenText(). That line is the prompt plus whatever the player had typed. I'm not replaying the whole screen. Trailing blank lines need skipping, and so do a bare "\r" and spaces.

The pty test should check three things. After SIGTSTP and SIGCONT, "\r\nEnter a name for the Character: Bo" appears. No "\x1b[2J" shows up anywhere. Earlier text such as "The story begins" is printed only once. The typed name should still finish as "Bob".